The copy-root code carries its own FUSE magic number and its own fstatfs check, while the file-system-kind code already knows that magic number. Whether a descriptor sits on FUSE (including fuseblk) should be answered in one place, so the two cannot drift apart.

Today the file-system-kind file defines kFuseMagic in its anonymous namespace and uses it only for classifying mount types. The copy-root file defines the same constant a second time in its anonymous namespace, and CopyRoot::Open calls fstatfs on the opened folder to set its fuse flag. Two copies of the value is the smell I want to remove. Exporting the constant alone would still leave the fstatfs call in the caller, so I would rather offer a small IsFuse(int fd) next to the other kind checks. It returns false when fstatfs fails, which matches what CopyRoot does now, so the fuse flag behaves the same. I also carry over the note that the magic covers fuseblk as well.

On the caller side I drop its constant and the sys/statfs.h include, and include the kind header instead. That header has to declare IsFuse. The same cleanup routes CopyRoot::StillAtPath through SameFile, which probably lives in its own helper. A test should open a folder on a FUSE mount and a non-FUSE one and check IsFuse for each, and check that a bad fd gives false.